The settings benchmark creates a temporary installation folder every time it runs and never deletes it, so folders named kbsettingsbench-XXXXXX pile up in the temp directory. The folder and everything written into it should be cleaned up automatically when the program ends.

Right now benchEnvironment() builds a function-local static path from mkdtemp in a lambda. It points KEELBROOK_ROOT at that path when VRNEnvironment isn't installed yet. Nothing ever removes the folder, and the benchmark writes settings and log files into it, so every run leaves a directory behind. A static std::filesystem::path has no way to act at exit. I could register an atexit handler, but that is a second piece of state to keep in sync. It is simpler to give the folder an owner: a small static struct that runs mkdtemp in its constructor and calls remove_all in its destructor. Static destruction then handles cleanup on normal exit.

Callers keep using `folder` as a reference to the struct's path, so the rest of the function stays as it is. remove_all should take an error_code rather than throw, because a throw from a destructor at exit would terminate the program. If mkdtemp fails, the path is probably empty, and removing it with the error ignored does no harm. An abnormal exit still skips cleanup. To check the fix, run the benchmark and confirm no kbsettingsbench-* folder remains afterwards.